Two things go wrong when the client runs with its real window. First, after the certificate question for a TLS connection is answered, the keyboard no longer goes to the input line, even if the line had focus before or nothing did. The player has to click back into it. Second, a `#!` shell command should not hold the window up. Its output should appear as the command produces it, keys typed meanwhile should land in the input line, and nothing should be left watching the command once its output ends.

The certificate question is asked by a worker through `bridge_trust_prompt`. The bridge brings it to the GUI thread, shows the `TrustDialog`, and hands the answer back to the worker. The existing test checks the thread and the answer, but only with a substituted dialog. Nothing checks where keyboard focus ends up once the real dialog closes. The dialog takes focus for its buttons and probably leaves it with whatever widget FLTK picks next, not with the input line. Restoring the previous focus is the obvious fix, but it is not enough. If nothing had focus when the question came, "restore" means nobody gets the keys. So the bridge should give focus to `app.input` explicitly once the answer is in, whatever held it before.

The test for this uses the real dialog: `set_trust_dialog(nullptr)`, then a worker thread asks. A repeating FLTK timeout looks for `TrustDialog::asking()` and, once that dialog is visible, fires the refuse button's callback the way a click would. The test runs twice, once with the input focused beforehand and once with `Fl::focus(nullptr)`, and reports which case failed. The worker's answer must be `TRUST_REFUSE`, and `Fl::focus()` must be `app.input` afterwards. The timeout has to be removed after each round so it does not leak into the next one or into later tests.

For `#!`, the core side is being reworked so that the command's output pipe goes through the `watch_socket` callback under a handle at or above `SHELL_HANDLE_BASE`. The core then reads that pipe when it is told the pipe is readable. The window's loop already keeps `app.socket_watches` for connections. The bridge probably needs to route readiness on these shell handles to the core's read call just as it does for sockets, and drop the watch when the core clears it. A reader thread per command or a blocking wait would be the alternatives. Reusing the existing watch mechanism keeps everything on the GUI thread and needs no new locking. I still need to check that the bridge's watch code does not assume every handle is a connection slot.

The window test has to show three things: output streams in while the command runs, typing continues while it runs, and the watch ends with the output. A fifo does the gating. The command echoes "first", then `cat`s the fifo, then echoes "second", joined with `&&` because `;` would end the client command. While the command waits on the fifo, the test types "look" and expects it in the input line. It also expects "first" on screen and no "\nsecond\n". The leading newline matters, because the echoed command itself contains "echo second". After one more key, the test writes "go" into the fifo and expects the complete sequence of "first", "go" and "second". Then it waits for `shell_running()` to reach zero and checks that no watch handle at or above `SHELL_HANDLE_BASE` remains.

If the window did block on the command, `submit_line` would never return and the test would hang instead of failing. A watchdog thread therefore opens the gate by itself after a while. An atomic flag makes sure only one side writes to the fifo, and the test joins the watchdog before checking further. The test points `callbacks` at `bridge_callbacks()` after `CoreHarness::start()` and restores the saved pointer at the end. It also unlinks the fifo and removes the temporary folder.

The file needs new includes for this: the trust dialog header, `Fl_Button`, the core shell and state headers, the core harness, and the POSIX headers for `mkfifo`, `open`, `write` and `unlink`.